A session's "readOnly" property and the user's typing disagree for some edit controls. A data edit with no bound field, or a combo box in drop-down-list style, refuses typing, yet its "readOnly" reports false or nothing at all. Expectations and views should see the same answer that typing meets.

Today TypingRefused works through its own dynamic_cast chain. Edit, Memo and NumberBox refuse when read_only is set. DBEdit also refuses when BoundField() is null. ComboBox refuses when its style is DropDownList, and anything else refuses. ReadProperty keeps a separate chain for "readOnly". For a DBEdit it reports only read_only, and ComboBox is missing from it entirely. The two rule sets have drifted apart because they are written twice.

I could patch ReadProperty to copy TypingRefused's rules, but then a third copy is waiting to diverge. Instead I'll give Control a virtual ReadOnly() returning std::optional<bool>. It defaults to nullopt for controls that take no typed text, and each edit control overrides it with its own rule. TypingRefused becomes ReadOnly().value_or(true), which keeps the old default of refusing. ReadProperty returns the value only when one is present. DataGrid keeps its own branch ahead of that, and the properties header comment needs updating. A test should pin down, for each control kind including a button, that the "readOnly" value and UserType's ReadOnly outcome agree.